When playback pauses, the SDL audio sink closes its idle device, and reopens it on continue. With SDL's file-writing `disk` driver, which the tests use to capture output, reopening starts the file over and loses what was captured. That driver's device should stay open while idle.

Today SDL's audio thread keeps pulling silence while the device is paused. The callback counts silent buffers in m_silentBuffers, and once the count reaches kIdleBuffers it sets m_idle. The closer thread then closes the device, and Wake opens it again. That is right for a sound card. The `disk` driver is different: every open starts its output file afresh, so a pause followed by a continue wipes the capture. I don't want tests to skip pausing to avoid this. Instead the sink should never close that driver while idle. I'll read SDL_GetCurrentAudioDriver once in the constructor and store the answer in a member, m_closesWhenIdle. It is false only when the driver name is "disk". If the query returns null, the device should still close as before.

The callback should report idle only when that member is true. Counting can go on as it does now. The header comment should mention this exception. The existing device test relies on `disk` to watch the file stop growing, so it has to change. It should use the `dummy` driver and watch the count of threads under /proc/self/task instead. It should check that the count drops below the playing count after a pause and comes back to that count after continuing. That pins down both the close and the reopen.